The command that lists the generated declarations currently needs write access to the program folder. It opens the work database and rebuilds the declarations table before printing anything. As a result, listing fails on a read-only program folder and can collide with another process that is writing there, such as the screens loading their grids. Listing should only read the declaration folders and print the same rows in the same order, as tab-separated text or JSON. It should keep the same "no declarations" message and exit status, and work in both of those situations.

Today `listar` builds a `kova::WorkDatabase` on the program folder and opens it. It then calls `loadCatalogue`, which deletes IDENTIFICACAO and inserts one row per usable declaration folder. Finally it reads the table back through `readCatalogue` to print each row. Opening the database and reading the table can throw a `kova::Fault`, and the command turns that into an error message and `ExitStatus::Failure`. So a read-only query goes through a database write. That is why it breaks on a read-only folder or when another writer holds the folder. `loadCatalogue` is also being changed to take the program folder's write lock, so a plain listing would now wait on or give up to another writer for no reason.

The grids need IDENTIFICACAO filled, but `listar` only needs the rows. So I will use `scanCatalogue`, which returns the rows read from the folders alone, and iterate over that vector directly. With no database involved, the `Fault` handling and the `core/faults.h` include go away, and `<vector>` comes in. An empty result keeps the old "A unidade não contém declarações." message and `ExitStatus::ErrorsFound`. That covers no GERADA folder, no declaration folders, and every folder being skipped. Reusing `loadCatalogue` with a temporary database would still write somewhere, so it does not solve the problem.

The order used to come from SQL through `kCatalogueQuery`, which orders by CNPJ, NOME, TRIMANO and TIPO. The scan has to sort the same way itself: a stable sort on cnpj, name, year and type. I should check whether `year` compares the same as TRIMANO. The fields now reach the terminal straight from the files' header lines rather than after a database round trip. So in `printLine` I wrap the text fields in `kova::printable`, which probably keeps stray control bytes out of the tab-separated output. The JSON path is left as it is.

Since the scan no longer goes through the retry wrapper, a malformed header must not fault. A first line too short for the date should give blanks in `slashedDate` ("  /  /    "), and a test pins that down. For the command itself, tests should check three things. The listing works with the write lock held by someone else. It keeps the grid order. And it returns ErrorsFound with the message when nothing is listed.